Every text field written to a row is currently copied again when it is bound to the statement, even when its bytes already sit in a stamped image that stays put until the row is written. The write path should bind such texts without that extra copy, to cut work on every insert and update.

Today bindField scans a plain text field up to its first NUL, trims trailing blanks and, if every byte is below 0x80, binds it with SQLITE_TRANSIENT, so SQLite copies the bytes. On the write path the caller, bindStamped, has already copied the record into *img and stamped it. That buffer does not change until the statement is stepped, so the second copy is wasted. I'll give bindField an optional `stable` flag, defaulting to false so other callers keep the copy. With it set, the text is bound SQLITE_STATIC, and the header comment states the promise: the bytes must stay until the statement is stepped and its bindings are cleared. A per-call flag is narrower than switching to static binding for every caller, because other callers may bind from memory that does not last.

Static binding leaves pointers into *img behind. So bindStamped's error path has to clear the bindings as well as reset the statement, and its callers probably need to clear bindings after stepping, before *img is reused or freed. That still needs a look. I'll also make the ASCII scan cheaper, using memchr for the NUL and a word-wide check. A test should cover writing a text that fills the whole field, a text padded with blanks, a text with an embedded NUL and a text that is not ASCII. It should also check that a failed bind leaves no binding pointing into the freed image.